The text-area tests still use the older style: comments wrapped short of the line width, and a QStringLiteral for the failure message in the random-edit row check. The other test files are moving to u"…"_qs literals and wider comment lines. This file should match them so the suite reads one way.

Today the header comment and the comment above zoneRangeesApresEditions break early, well short of the line width that neighbouring test files now fill. In the loop that compares a ZoneTexte's rows with those of a fresh temoin, the QVERIFY2 message is built with QStringLiteral("essai %1, rangée %2"). Nearby test files are moving to u"…"_qs throughout, so this file is left as one of the holdouts. Nothing is broken; this is a style and consistency cleanup.

I am rewrapping the two comments to the wider width without changing their wording, and writing the message as a _qs literal with the same text and the same .arg calls. The literal holds an accented character, so I need to check that the _qs operator is in scope in this file, as it probably is in the others, for the u-prefixed literal to compile. The behaviour stays the same, and no new test is needed. The existing comparisons of nombreRangees, debutRangee and longueurRangee stay as they are and should pass as before.